When `sound decode` reads a Layer II stream, the only loss it reports is a stream that ends inside a frame. A stream that lost sync (zeros or garbage over some frames) or had frames that could not be decoded comes out as an ordinary success, with the gap hidden in the WAVE. MPEG-2 half-rate frames are dropped without a word. An end one to three bytes into a header should also count as a cut.

The decode should say what was lost: how many bytes were passed over, how many frames could not be decoded, and whether the stream ends inside a frame. Half-rate frames, which are not decoded, should be refused as a change of layout, just as mono-then-stereo is.

Today `DecodeSoundWithin` sends Layer II input through `DecodeLayerIIStream`, and its sink refuses a change of rate or channel count. After the decode it looks only at `report.truncated`, and when that is set it builds the "the stream is cut: it ends inside a frame; '…' holds the N whole frames before it" message. The report carries other counts, and the decoder's side now also exposes skipped bytes and whole frames it refused as half rate. None of these reaches the user, so a damaged stream looks clean. Half-rate frames are the worst case: their samples simply vanish from the output.

For damage I will build the message in one place, a helper `DescribeDamage`. When nothing was skipped it gives the existing cut text if the stream is truncated, or an empty string. Otherwise it says "the stream is damaged:". It names bytes passed over when the sync was lost, then frames that could not be decoded, then ", it ends inside a frame" if truncated. It ends with "'out' holds the N frames decoded". A small `Count` helper gets the singular right: "1 byte was" against "2 bytes were". The string then goes into `cut`, so the output stays in place and the run ends the way a cut does. The tests expect exit code 3 for that.

Half-rate frames are the harder part. I could just mention them in the damage message, but that would hand over a WAVE of one layout with a stretch of another layout silently missing. That is the same thing the mono/stereo refusal exists to prevent, so I treat them as a change of layout. The sink has to stop before it writes samples that come after refused frames. That only works if the report is current while the decode is running, so the decoder's counts are copied into the report after every `DecodeFrame` and not only at the end. With that, the sink handles two cases and the code after the decode a third. Refused frames before any samples make the refused format the first layout and the decoded format the second, with the refused samples counted as what came before. Refused frames after some samples are a change to the refused format. Refused frames found only once the decode has finished, after the last samples, are handled after the loop in the same way.

Because the leading case has written nothing, the message can no longer work out "after N samples" as `samplesWritten / firstFormat.FrameBytes()`. I keep a separate `samplesBeforeChange`, counted in samples of one channel. A shared `changeAfterWritten` lambda sets it from the bytes written. I'll also note that `samplesWritten` counts bytes, since that was easy to misread.

When nothing was written, a pipe must not get a WAVE header over an empty body. So the direct path applies only when `IsDirect()` holds and `samplesWritten > 0`. Otherwise the message says "nothing was written", which fits "if any" in the refusal rule.

The tests should pin down the following. A cut of 300, 1, 2 and 3 bytes into the sixth frame all give the five whole frames and the cut message. Zeros laid over frames 7, 8 and the start of 9 of the mono stream give the same samples as the stream with those frames removed, along with the bytes and frames lost. Half-rate frames before, between and after ordinary frames are refused, and a pipe gets only the samples before the change, or nothing when there are none.